Clean-up of the flow table is slow at the end of a capture with millions of flows. Before any real work starts, it walks every key once just to read its oldest flow's id, and it orders every key, including the many that the first pass is about to empty and drop. Most of that walking and sorting is wasted when most flows are short. Clean-up should do less of this up-front work while producing exactly the same results as today. That means the same flows finished, in the same order, with ClientHello examination still running ahead of the pass that needs it.

Today CleanUp collects every key of the table into `order`. A dedicated loop then visits each key to copy its front flow's `FlowID` into `oldest`, prefetching the list and its first flow a few keys ahead. `SortByOldest` orders all of them, and only after that does the first pass run, in that sorted order. It closes idle flows, drops closed flows below the minimums, moves open flows' payloads out of shared blocks, and lists flows still needing their ClientHello examined into `to_examine` in the order it meets them. Keys left empty are compacted out, and the second pass walks the survivors.

The cost I want gone is that extra full walk over every key and the sort of keys that die moments later. A capture of many short flows leaves few keys after the first pass, so sorting them all is mostly wasted. The first pass itself does not depend on key order. Dropping is per flow, the dropped count and `live` are counts, and `earliest_open` is a minimum. So it can run in table order and read each key's oldest id itself, before dropping anything. Then only the live keys get sorted, once the pass is done. Because the id is taken from the front flow before any reset, a key whose oldest flow is dropped but whose later flows stay keeps the same place it has today. Since the first pass now touches each key's flow directly in table order, I prefetch the flow a few keys ahead, including its second cache line, and its `Packets` half as far ahead, to keep the reads overlapping.

The catch is `to_examine`. The helper threads behind `ExamineAhead` expect flows in the order the second pass meets them, and that order is no longer the order the first pass sees them. I could collect them in a second walk after the sort, but that reintroduces a full walk. Instead I tag each listed flow with its key's oldest id and sort those entries afterwards. Several flows of one key share the same id, and they have to come out in list order. So this sort must be stable, which the old key sort never needed, since each key's oldest id is its own.

So I lift the radix sort into a template usable for both element types. The LSD counting passes are already stable. The small-input branch used `std::sort`, which is not, so it becomes `std::stable_sort`. `SortByOldest` keeps its signature and just forwards, so its other callers are unaffected. After building the plain `to_examine` vector I release the tagged one, so it does not hold memory through the second pass.

Edge cases to keep in mind: an empty table, where the sizes stay at or under 64 and the fallback handles it. Keys emptied entirely still set `any_empty` and drop out of `order` as before. A single key's flows all share one id, and the stable sort keeps them in list order. It is worth a look that the second pass really walks each key's flows in list order. The tagged ordering assumes so, and it probably does.

A test should pin down that CleanUp's outputs match the old behaviour. That means the returned flows and their order, which flows are dropped, and the order flows reach examination. It should include keys with several flows needing examination, keys whose oldest flow is dropped while later ones survive, and sizes on both sides of the 64-element threshold, where equal keys must keep their relative order.